The texture tests can decode BC4 levels but have no way to read back a BC5 level. Now that BC5 output from a grey-and-alpha source should carry grey in red and alpha in green, the tests need to decode both channels of a BC5 level so they can check this.

The test utilities already provide DecodeBC4Block, which decodes one 8-byte single-channel block into 16 values. They also provide DecodeBC4Level, which walks a level's blocks and cuts the result to width by height. BC5 is two BC4 blocks per 4x4 tile, red in the first 8 bytes and green in the next 8, so each tile is 16 bytes. The compressor now gives green the alpha for two-channel sources, and a test needs both planes to check that.

I'll add a level decoder that fills two output vectors, red and green, each row by row. This matches the header's doc comment and avoids interleaving that callers would then have to undo. It reuses DecodeBC4Block twice per tile and skips texels past the right or bottom edge, so non-multiple-of-4 sizes work. Each vector is assigned width times height zeros first, which also clears any old contents.